The overnight search window carries its own copies of two pieces of Win32 plumbing. One is the static window procedure that routes messages to the owning object and stops exceptions from escaping into Win32. The other is the message box with a Help button that opens the right help topic. Other forms in the app need the same behaviour, and separate copies tend to drift apart. This window should use the app's shared form helpers. It must keep working exactly as it does today: messages still reach its handler, no exception escapes, and message boxes still show the right icon and help topic.

Today TOvernightWindow::WindowProc does the usual trick by hand. On WM_NCCREATE it takes the object pointer from CREATESTRUCTA::lpCreateParams, sets the object's Wnd to the window handle, and stores the pointer in GWLP_USERDATA. Otherwise it reads the pointer back from GWLP_USERDATA. It forwards to HandleMessage when a pointer exists, swallows any exception, and falls back to DefWindowProcA. ShowMessage builds a MSGBOXPARAMSA by hand. It picks information, warning or error from TMsgKind and adds MB_HELP only when helpContext is non-zero. It sets dwContextHelpId and points lpfnMsgBoxCallback at a file-local BoxHelp. BoxHelp falls back to a global ShownContext, which is swapped in with std::exchange and restored around MessageBoxIndirectA so that nested boxes stay right.

None of this is specific to the overnight window, so I move it behind the shared header app/formutil_win32.h. The routing becomes RouteToOwner, templated on the owner type, which takes a pointer to the Wnd member and a pointer to the HandleMessage member function. That lets each form keep its own member names without a common base class. I chose a helper over a base class with a virtual HandleMessage because the forms already exist as separate types, and a helper changes nothing about their layout. ShowMessage becomes a single call to ShowHelpBox. It passes the owner (Wnd if set, else Owner), Instance, the text, Title, the kind, whether to show Help (helpContext != 0), and the context itself.

The cases to keep are subtle. The helper still has to set the owner's Wnd during WM_NCCREATE, before any later message uses it. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA. The catch-all must stay, because an exception crossing the Win32 boundary is fatal. For the box, the fallback context for nested boxes and the try/catch around the help call now live in the shared code. I need to confirm ShowHelpBox saves and restores its own context the way ShownContext did, so an inner box does not leave the outer box's Help button pointing at the wrong topic.

Once BoxHelp and ShownContext are gone, this file may no longer need some includes, such as help/htmlhelp.h and <utility>. Ask and other callers still need a look before I drop anything. The shared header must also see TMsgKind with the same enumerators, or the kind-to-icon mapping will not line up.

A test should pin down three things. A window created through RouteToOwner gets its Wnd set and receives messages. An exception thrown from the handler does not escape and yields DefWindowProcA's result. For ShowHelpBox, the style flags should be checked: the MB_HELP bit appears only when the help flag is true, and each TMsgKind maps to its icon. The shown context should also be restored after a nested call.